Some sources don't match the project's formatting rules. One-line switch cases, short functions wrapped over several lines, and hand-aligned initializer lists all break the style. Reformat these places to the agreed style so the formatter check passes and future diffs only carry real changes, with no change in behaviour.

In LeseRohdaten, the switch over blatt.rohdaten crams each case onto one line: the label, the assignment to text and the break. The three cases are kGruppiert, kFlach and kKlammer. The formatter's configuration probably forbids short case labels on one line, so it wants each label on its own line and the break below the statement. The same pattern shows up in the LowerCp1252 lambda and in the StatusIcon switch. Elsewhere the opposite happens: short function bodies like Trim, Mid and StartsWith are allowed on a single line, and long initializer lists get rewrapped to the wider column limit.

I'll run the formatter over the whole tree rather than edit by hand, so every file ends up consistent. I must not touch the logic. The flach++ increment and the static_cast<int>(g) passed to GetBracketGroup stay as they are. The existing round-trip tests for PackeRohdaten and LeseRohdaten in all three layouts should keep passing unchanged, and they already pin down behaviour.